The category editor trusts the case store too much and acts on lines the user never chose. If reading the category list or the cases fails partway, the editor still shows what it got and can later write that partial list back as the stored order. If writing the list on closing fails, nothing is said and the user's new order is silently lost. Delete, rename and move also act on whichever line is current, so after the list merely gets focus they work on the first category. Read and write failures should be reported, and each button should require a line the user actually selected.

Right now `FormShow` calls `store_.GetClassNames(listed)` and `store_.ReadRange(...)` and ignores what both return. If either fails, `entries_` and the list widget hold only part of the truth, but the dialog stays fully usable. Any later edit sets `changed_`, and `done` then calls `store_.SetClassNames(Names())`, replacing the stored category list with a partial one. `done` also ignores the result of `SetClassNames`. A failed write, for example an update to the store being refused, closes the dialog without a word, and the order the user arranged is gone.

For reading, I fold both calls into one `read` flag. `ReadRange` is skipped once `GetClassNames` has already failed. I seed `entries_` from `listed` after that, which changes nothing for a map filled with `operator[]`. The rest of `FormShow` runs as before, so whatever was read still fills the list and the title count. At the end, if `read` is false, I show the store's message, disable every button through `SetButtonsEnabled(false)`, re-enable only `Button6` (返回), and clear `changed_`. Clearing it matters because the setup just above probably marks the list as changed, for instance when it adds lines for categories found on cases but missing from the list. That must not lead to a write. I prefer this to closing the dialog outright: the user can still see what was read and leave normally. For closing, `done` reports the failure when `SetClassNames` returns false, and still closes. A small `ShowStoreError` helper shows `store_.lastError()` with the 错误 caption, so reading and writing report failures the same way.

The selection problem comes from how the list widget behaves. When it gets focus it makes row 0 current without selecting it. `SwapWithNeighbour` already guards against this by checking that the current item is selected. `BtoDeleteClick`, `BtoRenameClick` and `BtoMoveClick` only check `currentRow() >= 0`, so a click right after focus deletes, renames or moves the first category. Rather than copy the selection check three more times, I add `SelectedRow()`, which returns the current row only when its item is selected and -1 otherwise. All four callers then use it. Each keeps its own message, so the text the user sees stays the same.

On edge cases: when `GetClassNames` fails, `listed` may be empty or partial, which is harmless now that nothing gets written. The `ReadRange` callback still returns true for every record, so only a real store error ends the read early. `SetButtonsEnabled(false)` covers `Button6` too, which is why it has to be re-enabled afterwards. I also need the header to declare `SelectedRow` and `ShowStoreError`.

Tests should pin down both behaviours. First: open the editor, give the list focus, wait until row 0 is current with nothing selected, then click delete, rename, move and both swap buttons. Each should produce exactly its "no selection" message, the names should stay unchanged, and the stored case should keep its category. Second: make the store refuse updates, for example with a SQL trigger, move a selected line, and close with 返回. The user should see the store's "无法更新案例类别！" message under the 错误 caption.